The five EQE artefact studies (Illuminated, Dark, and the three junction pairs) are listed in the study registry, but each still runs as "not available yet". Users can't produce EQE artefact tables from the menus or from batch mode (eqe-ill, eqe-dark, eqe-12, eqe-13, eqe-23). These studies should work like the existing J(V) studies. They also need to be covered by the benchmark suite, so their cost can be tracked next to the other studies. In particular we need to measure how the interpolation's search for the first probed point above each reference voltage performs on a realistic sweep.

Right now the benchmark file times IndependentStudy, StudyAllJunctions, StudyTwoJunctions and StudyOneJunction through BM_Study with millisecond units. The registry points every EQE entry at NotAvailableYet. With the EQE studies now wired in (EqeIlluminatedStudy, EqeDarkStudy, EqePair12Study, EqePair13Study, EqePair23Study, declared in studies/eqe_artefact_study.h), the benchmarks should cover them the same way. I'll include that header and add five more BENCHMARK_CAPTURE lines that reuse BM_Study. That keeps timings comparable with the existing studies.

The less obvious part is the interpolation. For each reference-sweep voltage it looks for the first point in a probed sweep that lies above it. A point-by-point scan is the simplest, but it does work proportional to the probed sweep length for every reference point. A binary search over the sorted voltages should scale better. I want both variants measured side by side rather than assumed. So BM_EqeSearch takes a bool and runs either a FirstPointAbove functor, built once per probed sweep, or FirstPointAboveByScan. It runs them over the same data and sums the returned indices into a long passed to DoNotOptimize, so the compiler can't drop the loop.

For realistic data I set up the state the way a study would. That means ResetStartUpConstants, then ReadParameters with a DecliningUi, setting flags.eqePair12, calling EqeReferencePreRun (which presumably fills state.eqe.vocRef), and calling SweepEqe once outside the timed loop. The comment calls the "1 and 2 Illuminated" sweeps the largest of the five modes, which is why I use them. The tables are 1-based: index 0 is the reference sweep, and indices 1 to 3 are the probed sweeps, so the loops run p from 1 to eqeCount[0] and a from 1 to 3. Sweep setup stays out of the timing. The search costs microseconds rather than milliseconds, so these two benchmarks report in kMicrosecond. A label records the reference count and the three probed counts, so results can be read against sweep sizes.

The benchmark doesn't assert correctness; tests elsewhere carry that. The golden-table suite should include all five EQE studies. The batch help text must mention their names. An EQE pair should be refused only when the junction that stays lit is dark: eqe-23 with Jsc2=0 fails with the "needs junction 2 illuminated" message, while Jsc3=0 still succeeds. Ideally a unit test would also check that the scan and binary-search helpers return the same index for every probe. That equality is what makes comparing the two benchmarks meaningful.